When a MARC file is being divided into records, the check for whether a place is followed by the fields of a quoting directory still does its whole search when no directory that was read holds more than one entry. Such a run can never be found then. The check should give up early in that case, so the answer comes faster. The results must stay the same.

FollowedByFieldsOf first rejects cases where the stretch's last field end is npos or does not pass the place. It then calls ReadQuoterDirectories and checks the budget. After that it builds the froms array and searches for a run of last entries that follows another entry. Such a run needs at least two entries in one directory. When every directory read by ReadQuoterDirectory ends up with zero or one entry, after trailing kFailed entries are popped, the search can only fail, and it spends budget doing so. I want to know the largest entry count cheaply, so I track it as each directory is read. A new member, QuoterMostEntries, takes the max of itself and entries.size() at the end of ReadQuoterDirectory. It is reset to zero at the same spot where QuoterScanned, QuoterTerminator and QuoterRead are reset, so it never carries over from an earlier `at`.

The early return sits after the budget check and returns false. That matches what the full search would give, because a directory that was not read cannot end before the place. I still need to confirm that every path that fills QuoterEntries goes through ReadQuoterDirectory. Otherwise the max could undercount and wrongly cut the search short. Tests should cover three cases: directories holding only one entry, which must return false; a two-entry run that is still found; and a fresh `at` after a larger earlier directory, which checks that the reset works.